On Linux, file names are raw bytes. When a filed file's name is not valid UTF-8, opening or revealing it from Olva can target the wrong path. This happens from the menu bar's open and reveal commands and from the activity list (Return key or its reveal action). Every route should hand the workspace the file's exact byte-for-byte path, so such files can still be opened and found.

ActivityView no longer has the helper, localPath, that turned a QUrl into a path through url.toLocalFile().toStdString(). That trip goes through QString and re-encodes as UTF-8. A byte like 0xff, which is not valid UTF-8, cannot survive it, so the path that reaches the workspace probably no longer names the file on disk. The menu-bar commands may take a different route, and I still need to check them too. The robust approach is to keep paths as std::filesystem::path from the stored entry all the way to Workspace, with no detour through text or URLs. Patching the conversion with a lossless byte codec would be more fragile. So I plan to have the view resolve entries through the model, the same way revert now asks model_.canRevert.

The test needs to pin down every entry point at once. It writes a file "bad\xff" "name.pdf" under Filed, appends an entry for it, waits until the model lists it, and selects it in the activity. Then it triggers openEntry and revealEntry from commands(), presses Return in the activity table, and fires the view's revealAction. The workspace must record the exact path twice for opened and twice for revealed. Comparing whole vectors catches both a mangled path and a missed or doubled call.